Computing day and summary totals reads every money item of a year. For each item, the amount part of the item's text is copied out before it is parsed. The totals also disturb the sharing of day items between the current document and the saved copy. Totals should read amounts in place, without copying, and leave that sharing intact.

Today Val takes a const QString&, and the Scanner builds its character pointer from constData through a reinterpret_cast. MoneyAmount calls it with Text.mid(10), which allocates a fresh string for every item the totals visit. I'll make Val and Scanner take a QStringView and use utf16() directly, so no cast is needed. In the header I'll keep a const QString& overload that forwards to the view version, so existing callers compile unchanged. MoneyAmount then slices a view at offset 10. sliced has no bounds clamping the way mid does, so I'll guard it: if the text is not longer than 10 characters, the amount is 0. That matches what Val would return for an empty text.

Separately, DayTotal iterates the cell's Items through the non-const Months/Cells accessors. That probably detaches data shared with SavedDoc. I'll bind a const DayCell& first.

A test should pin this down. It should append an item, copy CurDoc to SavedDoc, and check that the first item's address is still the same in both documents after running DayTotal and SummaryTotal. It should also check that both totals are 10. The long from_chars condition only gets rewrapped.